While a download runs, the main window gives no sign of what it is doing beyond the progress bar. Once the download has started there is no way to stop it. When some pictures fail, the only way to get them is to run the whole download again. I want three things. The window should have a status line. The gallery's pop-up menu should offer a way to stop a running download and a way to retry only the pictures that failed. Each of these items should appear only when it applies. Esc should also stop a download.

Today the gallery's pop-up menu "选择" holds seven entries. These are 重新载入 and its separator, which are hidden, then 全选, 全不选, 反选, a separator and 刷新. The controls group has only the progress bar and the notice label 标签2 at the bottom. I'm adding a third label, 标签3, at 16, 627, size 480×24. That puts it left of 标签2, which starts at x 508, and it shares 标签2's row. It starts empty and is handed to the window port so the port can report what the window is doing.

The new menu entries are a separator, 重新下载失败的图片 and 停止下载. I append them after 刷新 rather than building a separate menu. That keeps one pop-up, keeps the existing items at their indexes, and lets the download commands toggle visibility. The stop item is visible only while a run is under way. The retry item is visible only when nothing is running and the last run left failures. The separator shows when either item does. All three start hidden, because at creation time neither condition can hold. Esc gets a window-wide shortcut that calls the same stop, and it does nothing when no download is running.

In the layout test, 标签3 gets a row with empty text, visible and in its place. The menu test grows to ten items and checks the texts and separator positions. It also checks that the last three are hidden at start and that items 8 and 9 are exactly the window's downloadFailedAction and stopDownloadAction. That way the command code's pointers refer to the items the user actually sees.